When the voltage view sits in an MDI area and is tiled into a short strip, cascading the windows leaves it at that squashed tiled size. Cascade should return it to its opening size of 620×400, so the view is usable again without resizing it by hand.

Right now the voltage view (TShowVForm) opens at 620×400. Tiling in the QMdiArea sets its subwindow geometry to something like 1000×160. Cascading then moves the subwindows but keeps the size they already have, so the view stays squashed. The fix probably means the view or its subwindow has to keep its opening size and put it back when a cascade happens. Where that hook goes, whether on the subwindow, an event filter or the form itself, still needs a look in the view code. A plain fixed minimum size won't do, because users should still be able to shrink the view themselves.

The test opens the fixture view and hands ownership to the area with release(). It shows the area, sets a tiled geometry, calls cascadeSubWindows, processes events, and checks that v.size() equals 620×400. That pins the opening size exactly. It also shows the size is restored even after a tiled geometry has overridden it.